When the service runs with many browsers connected, the keep-alive connections, the attached boxes and the open recording files can together need more file descriptors than the usual soft limit of 1024 allows. Once that limit is hit, new connections or files fail. The service should start with as much descriptor headroom as the system allows, and its log should record what limit it ended up with.

Right now init_uWeb logs its banner and goes straight to read_config and plugging the lines, and it runs with whatever RLIMIT_NOFILE soft limit the process inherited. Under a desktop session that soft limit is often 1024, while the hard limit is usually much higher. An unprivileged process can raise its own soft limit up to the hard limit, so the fix is to do that once at startup, before read_config and before any line, socket or file gets opened. I prefer this to asking users to change ulimit or system configuration, which they would need to know about and which the tray launch may not honour.

I put this in a small helper in the anonymous namespace. It calls getrlimit and returns early if that fails or if the soft limit already equals or exceeds the hard limit. Otherwise it sets the soft limit to rlim_max. If setrlimit fails, it logs at level 2 that the limit stays where it was. If it succeeds, it logs at level -1 the old and new values. RLIM_INFINITY as the hard limit is probably fine to pass straight through. A test could check the log line, but the soft limit of the test environment varies, so at most it should check that one of the two messages appears.